The shell test starts the whole game without saying where its data is or where it should save. The game now stops the process when its font or textures are missing, and it writes the high score at launch. So this test can kill the test run or write into the developer's real save folder. It should run on the build's data and save somewhere private.

Right now `DelegateSlowsTheFrameTimerWhileInactiveAndForwardsTouches` calls `SHELL_LoadMainInterface` with whatever environment the test runner gives it. The game probably finds its resources from the process path, and under the runner that points at the test binary, not at the game. Before, a missing "Boughfall" font just left `pFont` null. Now `CGame::Start` calls `GAME_FatalMissingData`, which prints a line, shuts down the host and exits with status 1. That would take down every test in the binary. The launch path also probably checks and builds "score.dat" in the user's data folder. A test should never touch the real one.

`LevelTest` calls `FS_SetResourceDirectory` directly, but this test is meant to cover the real launch. So I set the environment that launch reads instead. I point `CFProcessPath` at a "boughfall" path under `BF_BINARY_DIR`, and `XDG_DATA_HOME` at a fresh temp folder made with `TEST_MakeTempDir`. Both are set before launch and overwrite any existing values. This needs `<cstdlib>` and `<string>`. If `BF_BINARY_DIR` is unset, `getenv` returns null and building the string fails, so the build must always define it, as it does for `BF_DATA_DIR`. The test should show that the launch gets through to the delegate, which then slows the timer and forwards touches.